The simulator's --help text sends readers to sim/README.md for the config file format, but that file only lists the fault kinds. The help should point to where the format is really written up. Its advice for ports below 1024 should also say why the unshare example works.

Right now the usage text says the --config format is in sim/README.md, with examples/plant.conf as the example. The header comment of the plant description code is being changed so that the config file format lives in the man page (tools/anynet-sim/anynet-sim.h2m) and sim/README.md keeps only the fault kinds and their parameters. The help text therefore has to name the man page, anynet-sim(1). Users reach it by that name, not by the .h2m source path. I'm rewrapping the option column so it still fits the existing indentation.

For the sub-1024 ports note, the current wording ends with "without them run for example" and then gives the unshare line with no explanation. I'll say that the command runs the simulator in a network namespace of its own, whose loopback has those ports free, so the example makes sense. Since the man page is probably generated from this help output, I still need to check that the .h2m and README wording agree with it. A test on the help output could check that it mentions anynet-sim(1) and no longer names sim/README.md as the format reference.